Every command-line verb (report, resources, load-goods, run, the flash transfers) builds its own application and prompter, checks and opens the port its own way, closes it its own way, and formats its own "dizivu-cli:" error lines. The goods report also repeats the main window's connection-time identification by hand. The result is small differences, such as run having its own "--port is required" check. I want all verbs to connect, identify, close and report errors the same way, so a fix to any of these applies everywhere and the CLI behaves like the main window.

In this file, `withApplication` does the setup for report and resources. It calls `checkCommon`, which first checks `connectionChosen` and then the password's `textRefusal`. It then makes a `CliPrompter` and an `Application`, opens the port with `openConnection`, runs the body and calls `CloseSerial`. The goods report needs the software version, so `readVersion` sends `getDiagnosticInfo` with the default password through a `StepRunner`, judges the reply under `GoodsReport::kStatusHeading`, and stores `field(1)` as `softwareVersion`. Inside the body, after the port is open and before reading the version, `report` copies `config().level()` into `priorityLevel` itself. load-goods, run and the transfer verbs each repeat some version of this setup. run differs: it checks `o.port.isEmpty()` with its own message instead of calling `connectionChosen`.

The cause is that there is no shared notion of an open connection. I'll add one `Session` type, constructed from the options and the error stream, with an optional prompter for the transfer verbs. It owns the application, opens the port in `open()` and returns an `Exit`, closes the port when it goes out of scope, and offers `identify()`, which returns a `Verdict`. The alternative is to move `withApplication` into a header and keep the lambda style everywhere. That fits load-goods and run poorly, because they keep working with the application after setup. The transfer verbs already have a class named `Session` that owns a prompter and progress. Renaming it `TransferSession` and having it hold the shared `Session` keeps their prompter and progress ordering, since members are built in declaration order, so the prompter exists before the session uses it.

With that in place, `withSession` only refuses a bad password and then opens the session. `checkCommon` goes away. `readVersion` becomes `identify`: it calls `session.identify()` and, when that fails, shows the status heading and the verdict's message through the app's prompter. Whether the registrar is identified with the same command, and whether `priorityLevel` is now set by the session from config, I still need to confirm in the session code. `report` no longer sets the level itself, so if the session does not set it, the "high" shortcut silently stops working. The report's error word goes through a shared `printError` using the verdict, and argument errors go through `fail`. Both other verbs and the transfer file's `usageError` will use the same pair.

There is one behaviour change I need to own. The password is now checked before the session checks the port, so a call with no port and a bad password returns Refused where it used to return Usage. I think that's acceptable, because nothing is sent either way, but it belongs in the tests. For run, the old "--port is required" message gives way to whatever `open()` reports.

Elsewhere, `parseVerbArgs` and `VerbArgs` move out of the transfer file into a shared header. `VerbArgs` gets `has` and `value` so that `parseRunArguments` can use them. That parser has to keep its wording: an error starting with "--from" maps to "--from takes a line number (0 or more)". It needs a separate check for more than one file and one for none or an empty name. The includes of `cli_prompter.h`, `step_runner.h` and `connection.h` leave the files that no longer need them.

Tests should cover several cases. A goods report with no `last` and a non-"high" level identifies first, and stops with the identification's exit code when that fails. A "high" level skips identification. A bad password returns Refused without opening a port. resources with arguments returns Usage and the shared message. run's `--from` errors keep their exact text, and run with two scripts or none fails as before. Closing the port on every return path, including early returns inside the body, should also be checked.